The conflict view lists fields as differing even when the user changed nothing. For contacts, the local side picks up a nickname derived from the display name, but the server side does not. Both versions should be normalized alike, so that only real edits show up as conflicts.

Right now DifferingFields normalizes only the local record. It writes the record with ToText and reads it back with RecordOfItemText, and falls back to the raw local item if that returns null. The server record goes to the field rules untouched. The idea was that the server copy was already "read back" once. But the writer does more than drop keys. It also adds things, such as a nickname built from the display name, so the local side gains values the server side lacks, and spurious differences appear. The fix is to send the server record through the same write-and-read path, with the same fallback to the raw item when parsing fails.

I am not trying to special-case nicknames in the rules. Any other thing the writer fills in would break the same way. The header comment should say that both versions are written out and read back. A test should build a contact whose server copy has a display name and no nickname, identical otherwise, and expect no differing fields. Another test should check that a real difference in one field is still reported.